When a decoded PNG with alpha is fitted to a logo or an icon, the store premultiplies it into a full-size copy just to scale it. For large drawings this doubles the memory held at the peak. The decode path should let the picture be premultiplied and scaled in its own pixels, with the fitted result unchanged.

In LogoStore::decode the decoded picture is a const QImage, and it goes to Logo::fitted as a const reference. So fitted can't reuse its buffer, and converting an ARGB32 picture to premultiplied form makes a second image the size of the whole decode. The picture is never used again after that call. I'll drop the const and hand it over with std::move, so an overload of fitted that takes the image by value can convert it in place. A null picture is still returned as it is, and the Outcome handling stays untouched.

The memory accounting has to follow. OrvoPicture::heldBytes now needs to know the size the picture is shown in. For a PNG of at most 8 bits a channel shown smaller, it should charge the decode once and the fitted copy twice instead of a second full-size copy, plus a 4-byte conversion for palette or grey images. The test should fit a moved ARGB32 drawing and check three things: the result matches fitting a copy, constBits stays the same, and the moved-from image is now Format_ARGB32_Premultiplied.